The main window still puts the page frame straight in the centre with nothing beside it. The plan menu items (export, print the plan, export or print the current page, show the plan window, stop the game) do nothing at all. I want each of these items to reach the program's receiver, even where the real work comes later. I also want a plan panel on the left that starts hidden and has a title and a close image, with a draggable band between it and the page. Without these, the plan window cannot be used, and the page layout does not account for it.

Today the constructor makes the scene the window's central widget, so the page always starts at x 0 and fills the window. CommandesRelier says outright that the remaining commands come with the plan layer and until then do nothing. The Exporter, Imprimer, page RTF export, page printing, "Fenêtre plan" and "Arrêter" actions therefore exist as menu items with nothing behind them. The receiver interface knows the File commands, mouse input, resizing and the clipboard calls. It has no way to hear about plan commands or a click on a plan tree node.

I want every plan command to reach the receiver as its own value, so the program decides what each one means. That means a CommandePlan enumeration with one value per menu item plus FermerPlan for the panel's close image, and a MenuPlan entry point on the receiver. I also add NoeudPlan for tree clicks. The test fixture's recording receiver probably needs a matching plan vector; that still needs a look. The window connects each action to MenuPlan with its value, and the File commands keep going to MenuFichier as before.

For the layout I put a container widget in the centre that holds the plan panel and the scene. It starts with the panel hidden at 200 pixels wide, so while the panel is hidden the scene still sits at x 0 and nothing changes for existing behaviour. When the panel is shown, the container places it at the left edge at full height and places the scene 4 pixels past its right edge.

I could use a QSplitter here. I do not, because the project already has twips-based band logic in PointeurApresDeplacement and TailleApresGlissement. That logic is what the page layout reasons about, and a separate Qt splitter would let the pointer rules and the measured widths drift apart. So the container tracks the mouse. Without a button held, it asks which pointer applies and sets the horizontal or vertical resize cursor, or clears it. With only the left button held, it asks for the new size, resizes the panel (rounding twips up to pixels), lays out again and calls apresGlissement. The window hooks that callback to Redimensionnement so the page is laid out afresh beside the panel. The window also has to report the panel's visibility and its width in twips to the page layout's measurements.

The edge cases are these. A drag that did not start over the band must do nothing, because the pointer state is Defaut and no size comes back. A drag toward the left edge must stop at 4 pixels instead of collapsing the panel, which I expect from the shared sizing rule. Hiding the panel must put the scene back at x 0. The close image only sends FermerPlan and does not hide anything itself, so the program stays in charge of the panel's state.

The tests pin down several things. Each of the six actions, once enabled and triggered, produces exactly its command in order, with no File command mixed in. On the panel side, the test checks: hidden at first with the scene at 0; after showing, the name "Plan", the title "  Plan", a geometry of 200 by the container's height, the scene at 204, and the width and measurements in twips at 15 per pixel. It also checks the west-east pointer and SizeHorCursor at x 202. A drag to 300 gives a 300-pixel panel, the scene at 304 and one more resize request. A drag to 1 clamps to 4, and a drag from 500 leaves the width unchanged. Finally, the close image yields only FermerPlan, and hiding the panel returns the scene to 0.